The simulated gauge can only be one device on the line. A real HART loop in multidrop mode carries several gauges, each with its own polling address and long address, and a master has to find and poll each one. So we can't test discovery, per-gauge addressing or writes against more than one device today. I want to put extra gauges on the same simulated line, each answering only its own addresses and keeping its own settings, and to take them off again. I also want a fault where a sound reply comes back addressed to a neighbour.

Right now the gauge keeps one store_ and `HandleFrame` checks every complete frame against it alone. A long frame counts as mine when its five address bytes match that store's identity, with the manufacturer byte masked to its low six bits. A short frame counts only when it is command 0 and the masked address equals `store_.pollingAddress`. Anything else increments `counters_.otherAddress` and is dropped. `TakeBytes` also sets the assembler's minimum preamble count from that one store's `requestPreambles`. So everything about addressing assumes a single device.

I could run several independent `SimulatedGauge` objects against one line. That would mean several readers and writers on the same port, racing to reply and splitting the request log and counters. I'd rather keep one receiver and one writer. The existing store stays as gauge 0, and a list of added stores sits next to it under the same mutex. Matching moves into one lookup that walks gauge 0 and then the added gauges, and returns the first store that claims the frame along with its index. The handler then works on that store by reference. Live readings for command 151 and any writes land in the addressed gauge's store, not in `store_`. Each request log entry carries the gauge index, so tests can tell who answered.

First match wins, and that settles the awkward cases. A copy of gauge 0's identity at polling address 5 answers short frames at 5. Its long address is the same as gauge 0's, so a long frame still gets exactly one reply, from gauge 0. One receiver gives one reply, which is what I want the test to pin down as "one gauge, one reply". Preambles need care too. The assembler has to accept the fewest preambles any gauge expects, or a frame meant for an added gauge with a shorter preamble would never assemble. The comment notes that each gauge checks its own count once the frame is complete, and I still need to confirm that check happens. Removal refuses index 0 and anything past the end. Adding returns the new gauge's index. The full list comes back with gauge 0 first.

The control line needs matching commands to add a gauge by polling address and device id, remove one by number, or clear back to gauge 1. Its replies should say when a new gauge shares a polling address or long address with an earlier one, and which gauge actually answers. That lives in the control code and its own test. I also want a fault that sends a clean reply to the wrong long address, so a master's address check gets exercised.

In this test file, a new multidrop test adds a third gauge at address 3 with device id 01 92 A7, plus a twin of gauge 0 at address 5. It polls addresses 0, 1, 3, 5 and 63 with command 0. Addresses 1 and 63 get silence and bump `otherAddress`. The others get exactly one reply, carrying the right address byte, a 15-byte payload whose bytes 9 to 11 are that gauge's device id, and the right gauge index in the request log. A long command 13 to the third gauge returns its own tag. A long command 12 yields a single reply recorded against gauge 0.

A command 6 write to the third gauge's long address moves it to address 9 and leaves gauge 0 at 0, and the gauge then answers at 9. Removing index 1 succeeds, and removing index 2 then fails. After that, address 9 is silent while the twin, now second, still answers at 5. Clearing leaves one gauge. For the wrong-address fault on command 12, the test checks that one frame arrives with a good check byte, the unchanged payload, and long address E0 E1 01 92 06 instead of the gauge's own 01 92 05 device id.